The standard-slot enum in the effects code uses a `T`-prefixed type name (`TStandardSlot`), which is the style for class-like types, not plain enums. Other parts of the codebase are being moved to consistent naming, with member fields getting a trailing underscore, so this type stands out. Rename it to follow the project's enum naming. Values, numbering and meaning stay exactly the same.

Right now the file declares `enum TStandardSlot : int` with twelve enumerators, `kSlotAutoEnhance = 0` through `kSlotCrop = 11`. Each one has a trailing comment naming the preview operation it corresponds to, and `kStandardSlotCount = 12` follows the enum. The only problem is the `T` prefix on the type name. Elsewhere in this pass, `TIEImageEffectsList` members such as `fItems` and `fCurrentItemIndex` become `items_` and `fCurrentItemIndex_`, so the goal is consistent naming with no change in behaviour. I'll rename the type to `StandardSlot`. Because the enum is unscoped and the enumerators keep their `kSlot...` names, code that only uses the enumerator values is unaffected.

The shorter type name does not move the trailing comments, but they sit two columns further right than the longest enumerator line needs. I'll re-align them so the formatter doesn't flag the block later. All numeric values and `kStandardSlotCount` stay the same, and so do any serialized indices that depend on them. Every place that spells out `TStandardSlot` as a type, whether parameters, casts or declarations, probably lives in other files and will fail to compile until it's updated, so I need to search the project for it. No new test logic is needed. The existing build and tests should pass unchanged, and a static check that `kSlotCrop + 1 == kStandardSlotCount` would be a cheap guard.